Backing up to a server destination (FTP/SFTP) copies unchanged files again on every run. The destination cannot report the size and modification time of the latest stored copy, so the check that skips files identical to their latest copy always fails, and each run re-uploads everything. An unchanged file should be recognised and recorded as copied without a new upload, just as it is for local stores. A change to mode, owner or access time alone should not count as a change.

Today LatestIsCurrent looks at the source and then asks the destination for the latest copy's stamp through GetFileStamp. If that call fails, the function returns false at once. A server store probably cannot give that stamp, so it always fails there. BackupFile then treats every file as changed and pushes a new copy even when nothing has changed.

The journal already holds what the last copy saw: the LogRecord's stamp and its lastBackupTime. So when GetFileStamp fails, I will pass the record in (BackupFile already has *rec) and compare the record's stamp with the source's current stamp from look->info.stamp. The size, writeNs and inode must all match. The recorded lastBackupTime must be later than the source's writeTime, because a write later in the same second would otherwise look identical. The stamp must be Known(), so that old records without one do not count as a match. As a last check I ask dest->FileExists(latest), so a copy deleted on the server is made again. Comparing only these fields means a change of mode, owner or access time by itself does not trigger a new copy. When everything matches I set *latestExists and return true. latestSize and latestTime stay 0 in this case, and the header comment has to say so.

Other approaches the code suggests are worse. Listing the server to rebuild the stamps would cost a round trip per file. Trusting the journal alone would miss a copy deleted on the server. Tests should cover these cases. An unchanged file with an existing copy is skipped. A changed size, write time or inode is copied. A write in the same second as the last backup is copied. A missing latest copy is copied. A record with an unknown stamp is copied. A change of mode only is skipped.